The terminalList screen test is flaky on slow machines. After clicking "Atualizar lista" it asserts that the client is still fetching, but by then the next printer refresh may already have cleared the busy flag, so the check fails even though the behaviour is correct. The test should still confirm that the busy veil comes up and later clears, without depending on timing.

Today the test clicks refreshButton, checks the discovered Ingenico terminal, and then samples client->fetching() directly, expecting true, before a QTRY_VERIFY waits for it to become false. That immediate sample is a race. The veil is meant to hold only until the next printer refresh, and on a slow run that refresh can complete before the click returns or before the terminal assertions finish. The intent "the busy flag was raised" is valid; reading the current value is the wrong way to check it.

So I'll record every transition as it happens. Before the click I connect to PrintClient::fetchingChanged and append controller->fetching() to a QList<bool>. After the click, the list must contain true, which proves the flag went up whatever the timing. I keep the QTRY_VERIFY for the final clear and also require the last recorded state to be false, so the signal, not only the getter, reports the drop. The lambda captures the list by reference, so I disconnect afterwards, before the test goes on to toggle availableSwitch and the local list goes out of scope. Simply removing the assertion would be simpler, but it would lose coverage of the veil appearing.